The vertical resampling pass is built twice, once for AVX2 and once as a baseline, but it relies on a small helper that returns a 32-byte vector. The baseline and AVX2 builds disagree on how such a value is passed across a call. GCC warns about this, and the file silences that warning for its whole length. I want the pass to compute the same results without any vector crossing a call between the two builds, so the file can compile cleanly with GCC's ABI warnings turned back on.

Today `vertical_pass` is marked `target_clones("avx2", "default")`, so GCC emits an AVX2 body and a baseline body. Its inner loop calls `load8`, an always-inline function that builds an `Ints8` from eight bytes and converts it to `Floats8`, a 32-byte vector. Without AVX such a vector is returned in memory, and with AVX it is returned in a ymm register. That is what `-Wpsabi` reports, and the file turns the warning off at the top with a GCC-only pragma and a comment saying the helper's calling convention does not matter. That only holds if the helper really is always inlined into both clones. If it ever is not (a different optimisation level, a compiler that declines the attribute), the two clones would share one out-of-line helper with only one convention. The pragma also hides any other psABI warning anywhere in the file.

I'd rather make the problem impossible than keep the warning quiet. A macro, `TP_LOAD8(p)`, expands the same widening load in place inside each clone, so there is no function boundary for a vector to cross, and the pragma can go. Another approach is to mark the helper with its own target, but it would need one copy per clone, and that is more fragile than textual expansion. The macro evaluates `p` eight times. Every call site passes `r` or `r` plus a constant, with no side effects, so that is harmless. I parenthesise the argument and wrap the compound literal so the expansion stays one expression inside the surrounding multiplications. The `uint8_t` to `int32_t` elements still form a non-narrowing braced initialiser.

The arithmetic is unchanged, so the existing resampling tests should still pass for both clones. What I mainly want pinned down is that a GCC build with warnings as errors compiles this file without the pragma.